The square detector sometimes accepts round blobs, such as discs or circular markers, as grid candidates. When enough of them get in, the perspective fit locks onto bad correspondences and the recovered grid mapping is wrong. Only square-like shapes (rounded corners are fine) should count as candidates, and a full perspective fit should be attempted only when there is enough support for it.

In CollectCandidates each contour passes a convexity check (area at least 0.85 of the hull). It also has to fill its minAreaRect to at least 0.72 of w*h. A perfect disc fills about π/4, roughly 0.79 of its bounding square, so it clears 0.72 easily. That is why round blobs become candidates. A square with modestly rounded corners stays well above 0.8. Raising the fill threshold to 0.82 puts the cutoff between the two. Heavily rounded or noisy squares near 0.82 may now drop out, which is the cost. I'd rather tighten this ratio than add a separate circularity test, because the ratio already measures exactly what separates these shapes.

In FitMap, a perspective homography is tried once there are 5 members spanning at least 2 steps in both m and n. With 8 degrees of freedom and one stray candidate, five points barely constrain it. I'll require 7 members and let smaller sets fall through to the simpler fit, which needs 3 members. Tests should reject a synthetic disc, keep a rounded square, and check that 5–6 members use the fallback.